Preference panels keep their interface files in a private, mutex-guarded registry of their own. Other owners register their files in a shared process-wide interface-file registry, so a pane's interface files cannot be found alongside everyone else's. Panel nibs should live in that shared registry too, with the same register, replace and remove behaviour.

Today NTXPreferencePanel keeps a file-local NibRegistry, a QHash of NibBuilder guarded by a QMutex. registerNib inserts a builder or, when the builder is empty, removes the name. hasNib checks membership, and loadNib copies the builder under the lock and runs it unlocked so that it can create panes of its own. All of this duplicates platform::InterfaceFiles, which already holds other owners' files. I'll forward registerNib, hasNib and loadNib to InterfaceFiles.

The shared registry's builders take a QObject owner, so I wrap each NibBuilder in a lambda that qobject_casts the owner back to NTXPreferencePanel. An empty builder is forwarded as an empty function, which should remove the name if InterfaceFiles follows the same convention. I still need to confirm that, and that InterfaceFiles::load also runs the builder outside any lock. The header comments should point at InterfaceFiles.

Tests should check that registering twice replaces the builder, that an empty builder makes hasNib false, that loadNib returns null for an unknown name, and that a builder which builds a nested pane does not deadlock.